The list of framework commands this build does not provide is moving out of the README into docs/DEVELOPMENT.md. The test that guards that list still points readers to the README, both in its header comment and in its failure message. Both should name the file where the list now lives.

This test compares granted_but_missing() against a hard-coded map of commands, such as the webview and window entries. That map mirrors a section called "Framework commands this build does not provide." The header comment says the README's developer notes hold that section. On a mismatch, the failure message says "update the README's list with this one". With the section now in docs/DEVELOPMENT.md, both pointers send whoever breaks the test to the wrong file.

Only the wording changes. The expected map and the comparison stay as they are. I refer to the file by its repo-relative path, docs/DEVELOPMENT.md, so the failure message names the exact file to edit. The section title stays quoted as it is, since that is how the reader finds it inside the document. I should check that the heading in docs/DEVELOPMENT.md really carries that title, and that the README no longer holds a stale copy of the list.